The benchmark's direct-SQLite insert baseline is meant to measure SQLite's own cost of writing each table. Today it also times the conversion of every field to UTF-8 and SQLite's copy of each bound value, row after row. That makes the baseline look slower than raw storage really is, so comparisons against the program's own bulk-write path understate how much overhead the program adds. The baseline should time only binding, stepping and resetting over bytes that were prepared before any timing starts.

At the moment the insert loop in DataSet goes through count(table) rows and fields columns. For each cell it calls value(table, r, i).toUtf8() and binds the result with SQLITE_TRANSIENT. Every cell therefore pays for a QString build, an encode and a copy inside SQLite, and all of that lands inside the measured region. The program side is being moved to binding stored bytes directly, through mergeStored and encode, with SQLite's memory statistics turned off. For the comparison to stay fair, the baseline has to stop doing work the program no longer does.

My plan is to encode everything once in the DataSet constructor, before any insert runs. Each table gets one QByteArray holding the bytes of every field, record after record, plus a vector of end offsets. I'll keep one contiguous buffer rather than a vector of QByteArrays so that no per-field allocation remains and a cell is just a pointer and a length. Because the buffer is built once and never modified afterwards, its data pointer stays put, which lets me bind with SQLITE_STATIC for the life of the DataSet. This only works if the buffer is filled before the insertAll loop in the constructor, so that ordering matters. The lookup from table id to slot uses std::find over Tables, which needs the algorithm header.

The walk assumes filledFields for each table equals the fields count the insert statement uses, so the total number of ends is a multiple of fields. I need to confirm that; otherwise cells would shift between columns. Empty fields become zero-length binds with a valid pointer, which is still text and not NULL. To check the result, inserting through the new path should produce the same row count and values as value() returns.